Drop the fast path's hidden-surface test. Right now the fast renderer sometimes needs a separate depth pass before the colour pass. That pass brings GL state juggling, a depth copy and extra shader variants. When it cannot run, because there are no depth bits, the shader is unusable or the capture fails, the whole plan is thrown away for that frame. The fast path should keep only its light and shadow-march culling, and always use its plan when it is enabled. That keeps it simpler and still pixel-equal to the exact reference path.

Today `Draw_Plan::Plan_Objects` calls `Mark_Occluders`. An object counts as an occluder when another object's quad overlaps its quad and that other object's base z lies more than `OCCLUDER_MIN_RISE` below its own top. Each cell also gets `hidden_test` from `May_Be_Covered`, and `Needs_Depth_Pass` reports whether any cell wants it. The renderer then uses the plan only when no depth pass is needed or `Depth_Pass` succeeds. `Depth_Pass` returns false if the depth shader is unusable, `GL_DEPTH_BITS` is zero, or the capture fails. In any of those cases the fast path silently falls back to drawing without the plan, so a floor with a house on it can lose all its light and march culling. The pass also flips the colour mask, the alpha test and the depth test, and its comment warns that coverage can disagree when rounding differs.

I am removing the feature rather than patching the fallback. The benefit is only skipping hidden pixels, and keeping it exactly equal to the reference path costs a second draw of every occluder plus fragile state handling. After the removal, `Render` passes the plan whenever `fast` is set. `occluder`, `hidden_test`, `Rect::Overlaps`, `Mark_Occluders`, `May_Be_Covered`, `Needs_Depth_Pass` and `OCCLUDER_MIN_RISE` all go.

Elsewhere, `Lit_Defines` must stop emitting `HIDDEN_TEST`, and the `depth_w`/`depth_h` uniforms and `DEPTH_TEXTURE_UNIT` go from the renderer. The `HIDDEN_TEST` and `DEPTH_ONLY` branches in the lighting program, the `depth_copy` member and any binding in `Set_Object_Uniforms` still need a look. I also need to check whether `Top_Of` keeps another caller. The test for the floor under the house waiting for the depth pass goes. The remaining tests should still pin down that the lights and marches left out for the floor and house are unchanged.